The synth benchmark reports only timing: us_per_host_sample and rt_factor. Nothing shows how many voices are still sounding in the upper and lower layers when a run ends, so a cheap result can't be told apart from voices that stopped early. Please report that count with the timing counters.

Run stops the timer and calls SetTimeCounters to derive us_per_host_sample and rt_factor from the iteration count times kBlock. That is all it reports. If voices decay or get stolen during a long run, the benchmark measures a lighter load than intended, and the numbers hide it. After the timer stops, I'll walk both layers, &plug.UpperLayer() and &plug.LowerLayer(). For each I check GetVoice(v).IsActive() for v from 0 to LayerEngine::kNumVoices, then store the total in state.counters["voices_at_end"]. Doing it after timer.Stop() keeps the count out of the timing. One count summed over both layers is enough to spot a collapse, and it is simpler than separate counters per layer.

The header comment listing the counters needs the new one too. The accessors UpperLayer, LowerLayer, GetVoice and IsActive probably already exist, but I still need to check that each is public and const-callable through a const pointer. A check should confirm that a HoldNotes case reports the held count, and a case with nothing held reports zero.